The search window's lookups are slow on big tables, because every field of every row is read through the driver one value at a time. I want to read the rows straight from the SQLite connection. A failure there must still reach the operator as the usual critical database message.

Today `consulta` runs its statement through `banco::executa` and reads each field with `QSqlQuery::value`. When a search lists a whole table, that per-field conversion costs several times what reading the data does. I plan to take the `sqlite3*` from the driver's handle, prepare and step the statement myself, and append the bytes into one buffer. The catch is error reporting. `executa` throws an `ErroBanco` built by the internal `erro` helper from a `QSqlError`, and the raw path only has an SQLite result code and `sqlite3_errmsg`.

So I'll declare `erroDeInstrucao(db, codigoSqlite, mensagem)` in the header. It wraps those two values in a `QSqlError` that carries the code as its native code. It uses the same "Erro na base de dados: %1" text, so the error is classified and worded the way `executa` does it. A code of -1 covers a connection that has no SQLite handle. Prepare failures, step failures that end in something other than `SQLITE_DONE`, and a missing handle all go through it. A test should drop a searched column and check that the operator sees one critical message naming that column.